The printing code for a finished check always reads the program-wide device settings and opens the program-wide thermal printer as soon as a dispatcher is created, even when the printout goes to a page printer or nothing is printed. A test therefore cannot give it a settings object over a temporary root and check what it reads and stores. It should be possible to supply the settings for both the print context and the result-line build. The thermal printer should open only when a thermal printout happens. QC printouts should still show Chinese item names when the context has no name table.

Today `ResultPrintContext::fromGlobals()` fetches `DeviceSettingIni::Instance()` itself. `ResultPrintDispatch::buildResultLine` does the same, reading `getLastTemptime()` for the fan-filter reminder and probably writing it back after the notice is shown. The dispatcher constructor also falls back to `PrinterCtl::Instance()` immediately. So building a context or dispatcher in a test touches the real singletons. The printer is opened even for the page path, which never uses it.

I will give both `fromGlobals` and `buildResultLine` an optional `DeviceSettingIni *` that defaults to null and falls back to the singleton. Existing callers at the result screen then keep working unchanged, and tests can pass a local `DeviceSettingIni` created inside a `TempRoot`. I prefer this to adding a setter or swapping the singleton, because the settings object stays a plain argument and nothing global has to be reset. The headers only need a forward declaration of `DeviceSettingIni`. For the printer, the constructor keeps whatever pointer it is given, possibly null. `dispatch()` resolves the thermal printer only inside the non-page branch, so `PrinterCtl::Instance()` runs only when a thermal printout actually goes out. The result, QC and fault cases all use that resolved reference.

A separate gap sits in `appendPrintQC`. It reads `ctx.chineseNames`, which is filled only when the QC list is built, so a context made another way prints empty names. When names are to be printed and the map is empty, I will fill a local copy through `AnalyzeResult::setchinesename`. The context stays const, and contexts that already carry the table behave as before.

The test should pin down what `fromGlobals` copies. That covers print tips, print model, print type, report title, remarks, the 0214 count, language, panel id and the record's patient name. It should also check that the service mail is the default until `service/email` is written to Setting.ini, and follows it afterwards. For the reminder, it sets `panelErrcode` to 0x800 and the last reminder time to 0. The first build must then contain "请清洁风扇过滤网" and store a time above zero. A second build must not contain it, and the stored result line must start with "张三|P1|". The test changes `GlobalVariable::sanalyzeresult` and the panel id, so it restores both at the end. It also sets `slanguage` and does not put that back. I still need to check whether later tests rely on the language value.